The main window can deal a table and show hands, but it cannot yet run a board. The core already holds the auction and the card play, and it expects a table to answer its requests. Nothing in the window answers them. The bid box is only a set of plain panels. There is no auction grid, no score pad and no end-of-hand handling. The window should drive a whole hand through the core: new hand and rebid, bidding with hints and review, the play with claim, backup and replay, and the score. In developer mode, F11 should open the seed dialog and F12 a test play.

Right now the desktop window derives only from QMainWindow. Its bid pad is a TPanel that CreateComponents fills by hand: one small panel per strain and level, plus panels for pass, double, redouble, make bid and hint. These are just drawn boxes with no behaviour. ClosePanels and CloseBidReviewClick are ordinary members. PlayKeyDown takes a raw Qt key. The core side still declares its own auction-table interface, with empty virtual hooks for the start of the auction, the board panel, the points panel, changes to the auction and so on. No window implements it, so the core's calls go nowhere.

The fix is to have the window itself implement the board table interface that the core now keeps in board/BoardTable.h. I'll override every hook: AuctionStarts, ShowBoard, ShowAuction, AuctionChanged, AuctionEnded, Pause, the play hooks such as PlayStarted, PrintWonTricks and HandEnded, and also ClosePanels and CloseBidReviewClick, since the core asks for those too. I considered a separate adapter object that forwards to the window. I decided against it because almost every hook only hides, shows or redraws the window's own widgets, so an adapter would just be a second copy of the same method list. The code splits into two new source files: the auction routines in one, the play routines in another. The header groups the declarations the same way.

The widgets change with this. The bid pad becomes a real bid box built on the same parent as the old panel, and the window passes it the core's Board.Pad to show. The review panel gets an auction grid with four columns, and the table gets a two-column score pad that starts hidden. Both grids paint through a single DrawCell member. I'll take the grids' and the bid box's exact types from their own headers. The saved-hand command wiring becomes part of a general ConnectCommands step, which the constructor calls after CreateMenu.

Keys need one agreed form. The core reads letters as capitals, digits as characters, Backspace as 8, Enter as 13, the arrows as 37 to 40, F11 as 122 and F12 as 123. So I'll add a static translation that returns 0 for any key the table does not read, and PlayKeyDown will take that translated code. The call words (pass, double, redouble and the pass button's caption) have to reach the core in the window's language. Otherwise the auction texts would stay in English.

There are edge cases. The entry points must do nothing until the first showing is complete, so NewHandClick and similar routines check ready_. AuctionChanged should move focus to the pass button only when the window is visible. When an auction is passed out, EOBStart must be disabled and focus must go to new hand instead. Pause must not block; it schedules a resume for its token. The test play window is held in a unique_ptr to a forward-declared class, so the destructor has to be defined where TTestPlayWindow is complete. That still needs a look.

Tests should check the key translation for each class of key, including a modifier and an unhandled key that gives 0. They should check that a passed-out auction leaves EOBStart disabled and the seat headers black. They should check that AuctionChanged marks exactly the seat to call, and that nothing runs from the new-hand path before the window is ready.